Test fixture structs across the test suite spell out runs of same-typed fields one per line. Format, Op and OutputRun in the audio stream tests are examples. That makes the small helper records longer and harder to scan than they need to be. They should be written compactly and consistently with the other test files, with no change to behaviour.

In this audio test file, several helper structs declare each uint32_t member on its own line. Format has channels, bits and rate defaulting to 48000. Op has channel, state defaulting to kMore, and repeat defaulting to 1. OutputRun has first and count. The same tidy-up is going on across the other test files, so I am folding consecutive members of the same type into one declaration.

The main risk is aggregate initialisation. Helpers like Interleaved build an Op with braces in member order, so the order and the default initialisers have to stay exactly as they are. A combined declaration keeps both, so braced initialisers such as {Op::kInterleaved, frames, 0, state} still bind to the same fields. I am not merging count into Op's combined line, because it carries its own comment about frames or samples. No new test is needed. The existing cases should still compile and pass unchanged, which shows that the layout and defaults were kept.